After a battle, the corps' soldier totals stay stale while the game is still asking the player things, such as choosing a retreat town or a successor general. Those prompts show pre-battle strength. The totals should reflect the battle's losses as soon as they are applied, so the player decides on accurate numbers.

In BattleLosses I apply casualties to each general of the winner W and the loser L. For the exhausted ones I zero stamina, mp and training and call w_.RecomputeGeneral. Nothing there refreshes the corps-level aggregates, though. The corps are probably recomputed only when the winner is settled at the end of the battle flow. Anything that runs in between, and especially a prompt to the player about a retreat town or a successor, reads the old corps totals. ApplyBattleResult has the same gap: inside its loop over corps it drops training by 30, floored at 0, and recomputes generals. Then it goes on to HandOverPrisoners and, probably, player dialogs without refreshing the corps.

I could move the single final recompute earlier. But the order of the later steps and their prompts is uneven, so the cleanest fix is to recompute right where the numbers change. That means calling w_.RecomputeCorps for both W.id and L.id at the end of BattleLosses. It also means calling it for each corps c at the end of its loop body in ApplyBattleResult, before any box is shown. Recomputing is idempotent, so the later recompute of the winner stays harmless.

I still need to check that RecomputeCorps behaves on a corps whose generals are all zeroed or otherwise spent. A test should check that the corps totals the player sees at the retreat and successor prompts already include the battle's losses.